Describing a game file cannot be interrupted today. It reads and checksums the whole file in one go, so a caller that no longer wants the result, such as a UI moving on, has to wait for large files to finish. We want a way to describe a file that checks a stop request as it reads and gives back nothing if stopped before the end. Callers that already hold a file's bytes in memory should be able to describe them through the same reading steps as a file on disk. The public interface should no longer expose raw head-size limits.

Right now DescribeFile works out the type from the name and hooks a RunLengthDecoder, capped at ExtentFor(type), into ReadPackedFile. It then passes the file and the decoded stream to DescribeDecoded. The read runs to the end with no point where a caller can step in. The in-memory route is different. Callers scan the bytes with ScanPackedBytes, passing HeadLimitFor(type), and DescribePackedFile then decodes file.head a second time with DecodeRunLength up to BodyEnd. So there are two decoding routes. HeadLimitFor also leaks RunLengthInputBound into the public header only so callers can size that head. The tests have to reach into RunLength and know kParkExtent and kTrackDesignExtent just to call the describer.

I want one reading path that works on a path or on a span of bytes. It reads in chunks, decodes up to the type's extent while it checksums, and produces a PackedFile that already carries its decoded bytes. The PackedFileReader takes the source and DecodedExtentFor(type). ReadChunk is called until it returns false, and Finish then hands back the file. Cancellation fits naturally between chunks, so a small helper loops and checks stop.stop_requested() before each ReadChunk, including before the first, and returns nullopt if asked to stop. The header promises that the check comes before each chunk of at most 1 MiB. That bound belongs to the reader, so I should confirm it holds there. I prefer this to adding a stop token to the old one-shot ReadPackedFile with its decoder pointer. The chunked reader removes the need to decode the head again after a bytes scan, and it lets DescribeBytes go through exactly the same steps as DescribeFile.

DescribePackedFile becomes the last step only. It reads file.decoded instead of decoding on its own, and it still returns an empty Description for FileType::None. ExtentFor becomes the public DecodedExtentFor, which returns 0 for None, and HeadLimitFor goes away. The old two-argument DescribeFile stays for existing callers. It forwards with a default std::stop_token, which can never be stopped, so dereferencing the optional is sound. DescribeBytes does the same. FileNameText and the Accepts method stay as they are.

There are edge cases. A name with no known type has to return an empty Description, not nullopt, because stopping should be the only reason for "nothing". A stop request that arrives after the last chunk has been read should still produce the description, because the loop only checks before reading. DescribeFile should keep throwing FileError before any line is produced when a game file cannot be read. I also want to drop the separatorLine string from DescribeOptions and always emit kSeparatorLine. I don't think any caller ever sets another line, but I need to search for uses before removing it.

Other code has to follow. The tests stop including RunLength.h and rename their own bytes helper to Described, which now calls the public DescribeBytes. The HeadLimitFor budget test goes. The scanner test builds PackedFileScanner from the extent alone and takes the extent from DecodedExtentFor. The short-park cases should take their offsets from the testkit layout constants instead of a literal and kParkExtent. Any other callers of HeadLimitFor, ScanPackedBytes or the decoder-taking ReadPackedFile still need a look.

The tests should pin down several things. DescribeBytes matches the baseline edition and lines for every case and every flag, just as DescribeFile does. Unmatched checksums and the track-design flag byte are reported the same way through bytes. The scanner gives the baseline checksum and decoded contents whatever the piece size. A stop requested before the call returns nullopt, and a stop token that is never triggered gives the same result as the plain overload.